A project stores its format title in the language it was created in, for example "Photo book 30 x 30 cm". The main window's status bar and the checkout dialog show that stored text as it is. A user running the program in another language, such as Hebrew, sees the format in the wrong language. They should see it in the interface's language, falling back to the stored title when no translation exists.

Today UpdateStatus puts e->FormatTitle straight into the last status panel, or FormatDetails when the title is empty. The checkout substitutes the raw "formatstr" value into TxtProduct. Neither translates anything. The custom strings already name each format by its title with the blanks removed, and FillProjectInfo's "{productstr}" already looks up titles that way. So the fix is one small helper that takes a title and a TCustomStringLookup, strips the spaces and looks the result up. It returns the title unchanged when the title is empty, when the lookup gives nothing, or when the result starts with "$", which marks a missing string. Each caller passes its own lookup: Text() in checkout, and a shared GetCustomStringW in the main window. The few places that call GetLngTextW on "{customlng}" directly should move to that shared call too.

The translated name is longer than the title, so the last status panel needs an unlimited maximum width to show it whole. Unit tests should cover a title with and without blanks, a title with no custom string, and an empty title. A Hebrew main-window test should check both the panel's translated text and that the text fits the panel. The checkout test data should switch to a real format title.